Tool commands such as Undo Delete, Automatic Entries and Options currently run only as methods on the register view. Tests and benchmarks have to reach through the view and keep the app's view pointer in sync by hand. These commands should be invocable from a command context instead, independent of the view widget.

Right now the undo-delete test calls fix.View()->OnUndoDelete(). The handler lives on the view, so any caller needs a live CTallywiseView. The benchmarks show the cost of that coupling. They set app.m_pView to the frame's view, clear it to nullptr at the end, and drive startup through View()->OnInitialUpdate(). I want the command logic to take a CCommandContext, so it can reach the document, messages and register without the view being the entry point. Options should get a free OnOptions(CCommandContext&) declared beside its dialog. Undo Delete and Automatic Entries should follow the same pattern rather than staying as view members.

In this test, both calls become OnUndoDelete(fix.Context()), so the fixture needs a Context() accessor. The assertions stay as they are. Restoring "Rent" leaves no modal pending, marks the document modified and sets m_nDeleted to 2. Pressing Done restores nothing but still marks the document modified, leaving m_nEntries at 3. Those checks confirm that moving the command out of the view leaves its behaviour unchanged.